The report and emissions writers still open their own files by directory, so they sit outside the run-wide handling of outputs that other programs now use: every output claimed before anything is written, and results kept only once the run completes. They should follow that same handling.

Right now Report::create takes a directory, opens or creates the report there and writes its two header lines. Emissions::open also takes a directory, and an earlier emissions file keeps its content until the first record is written. Because each class opens its own file, the caller cannot put these files in a records::OutputSet together with the run's other outputs. So they are not claimed up front, and they are not covered when the set is committed. Other programs already build one set and open every file through it.

I could pass an OutputSet& into both classes. Passing a records::OutputFile is simpler: the classes stay unaware of the set and of naming, and the caller opens "TolvernOBSAnalysis.txt" and "TLVemissions.txt" from its set. Every caller needs a look. Each one has to list both names when it builds the set, open them, and commit after close. I want to keep the case where the run writes no emission: an earlier emissions file should then stay as it is. Tests should check that case, that the report's two header lines are still written, and that a close failure still throws RunError with status 1.